The side panel shows the selected row's picture and "Selected Item" fields, but nothing of its sound. Users want the selected row's waveform visible in the side panel, and optionally in a larger view below the list, so they can check a sample without opening it.

Today CSidePanelBar::createContents stacks the picture, the "Selected Item" box and then the Music Bank and allow-save checkboxes. There is no waveform anywhere in the panel. I want a compact CWaveformView placed right after the selected-item box. Its height comes from dialog units, like the picture and bar widths, so it scales with the font. That height has to hold the ruler, the lanes and a line of figures. I give the view an object name so tests can find it, and expose it through a waveform() accessor.

The panel only owns the widget. Feeding it the selected row is not its job. The main frame's CWaveformPanel is built on doc_.rows() and already registers both this view and the bottom dock's view through addView. That keeps a single source of truth, rather than the side panel observing selection on its own. A test should pin down that the side panel's waveform exists under its object name with the fixed height. It should also check that it tracks the same row as the dock view, including when the dock is hidden.